The price-list export and the group export finish without telling the user where the file went. The only sign is that the wait window closes, so people have to go looking in the reports folder. Both exports should name the written file in the main window's status bar, as the other exports now do. The running line count in the price-list export's wait text should also be formatted the regional way.

Right now the price-list export updates the wait text with QString::number(lines), hides the wait on success, and warns only when groups are missing. The group export throws away what GroupExchange::exportGroups returns and just hides the wait. In neither case does the user learn the file's path. The purchasing export now reports its written file through the status bar using ReportViewer::writtenText. That gives every action one wording and one place for it, and I want these two exports to match.

For the price list I take r.path from the result it already returns. For groups I keep the returned path in a local and pass it to the same call. I show the message right after HideWait and before the missing-groups warning. That way the status stays up even when the warning dialog appears. The error branches are left as they are, so a failed export writes no status message.

The line counter switches to Regional::formatCount so large counts get the locale's digit grouping. That means pulling in Regional and QStatusBar. I should check that exportGroups really returns the path it wrote. A test should pin that after each successful export the main window's status bar shows the writtenText for the written path, and that it stays unchanged on error.